Watching a folder given as a relative path reports files that already existed at the start as new, once they are rewritten or re-created. Such files should stay quiet, and each file should be reported at most once, even when sending the report fails.

Today `seed_known_files` fills `known_files` by joining the watched path, as given, to each entry name. For "t" that yields "t/a.ibt". The facility, though, reports a relative folder's entries joined to the current folder. So the event path never matches its seed, and a pre-existing file looks new. I mean to fix the seed rather than the lookup: build the seed with `getcwd` whenever the path is non-empty and does not start with '/'. If `getcwd` fails, I keep the path unchanged, since the watch fails on that too. The relative-path watch test has to change accordingly. It now expects absolute seeds, and only the sentinel should be reported after the rewrite, unlink and re-create.

I also want to pin a nearby rule. A file counts as reported once its emission is attempted, even when `emit_all` returns false. Otherwise the close_write that follows a create would emit a second time. My test uses an emitter that always refuses, sends create and then access_close_write for the same path, and expects exactly one call.